The simulated unit's MAC pull never ends unless the host finishes it. When a host stops asking for blocks, or the radio loses power mid-pull, the virtual unit stays in the pull forever. A real radio gives up after a while, or on a power loss. The simulation should do the same, so recovery flows and their timing can be tested as they happen on hardware.

Right now, requestNextBlock asks the host for the next block and takeMacData records each block that arrives. The only way out of a pull is through the normal completion path, which goes through finishMacUpdateAtRestart and writes the version into the registers. Nothing tracks when the pull last saw activity. I'll stamp macPullActiveMs from the simulation Clock at both points. On a request I stamp now plus macStepDelayMs, so the unit's own step delay is not counted against the host. Then expireIdleMacPull(nowMs) can abandon a pull once nowMs − macPullActiveMs reaches macPullTimeoutMs. Abandoning counts the pull in abandonedMacPulls and restarts through finishMacUpdateAtRestart. I reuse that path rather than writing a separate reset, so the idle state and the version handling stay in one place.

radioLosesPower also ends a pull, and it ends any received region the same way. It counts as abandoned only if a pull was really running. An endlessMacPull switch keeps the old never-ending behaviour for both paths, for tests that depend on it. The header needs the new fields and comments, and the public setters and the counter getter go through lockedWrite and lockedRead. Whoever drives the clock still has to call expireIdleMacPull. Tests should check three things. The timeout fires at exactly the limit and not before it. A pull that keeps receiving blocks never expires. A power loss while idle does not change the counter.